When the interpreter finalizes while a daemon thread is inside one of the extension's calls with the lock released, the process can crash. The thread should end quietly instead. No Python object may be touched or freed without the lock while the thread's stack unwinds.

Today without_lock releases the lock with PyEval_SaveThread. It runs the work through on_core_stack and takes the lock back in the destructor of a small Reacquire guard, so the lock is retaken on every way out, an exception included. The trouble is that on CPython 3.11 to 3.13 a finalizing interpreter ends a daemon thread that retakes the lock by calling pthread_exit. That is a forced unwind. Doing the reacquire from a destructor means it can happen in the middle of an exception's unwind. It can also happen from the core stack, and the unwind then passes through frames that may hold Python objects. The noexcept on Boundary::call would also turn that forced unwind into terminate. So I retake the lock in this frame, after the work returns, and never while unwinding.

The work runs through run_with_sufficient_stack. I assume it hands back an outcome that captures a result or a caught exception, so that take() rethrows only after the lock is held again. This needs several other changes. Boundary has to drop noexcept and rethrow abi::__forced_unwind. An atexit flag is needed so that PyRef and the snapshot writer leak references rather than decref them during exit. The stack-switch code has to support being reached this way. A test should start a daemon thread that sits in a long released-lock call, exit the interpreter, and check that the process ends cleanly. Normal exceptions from the work should still reach Python with the lock held.